Deleting a project from the main window removes only the project row, and the confirmation says its datasets, analyses and visualizations stay behind without a project. The Data workbench delete, by contrast, lists what goes with the project and takes those holdings along. Both delete paths should count, show and remove the same holdings, so that deleting a project never leaves orphaned data.

Today the holdings count and the removal logic live in DataWorkbench/DataProjectDeletion.h as dataProjectHoldings and DataProjectHoldings. The "Deleted with it: …" text and the confirmation box are built privately in DataVisualizeWorkspaceView. RootView::confirmDeleteProject builds its own box with fixed text and calls context_.remove on the project alone. I want one shared deletion module that both views use. Because RootView sits outside the Data workbench, the module belongs in Research, as ResearchProjectDeletion with researchProjectHoldings, removeResearchProject and a shared makeProjectDeletionConfirmation. Copying the counting into RootView would let the two paths drift apart again.

The edge cases are failures while counting and failures while removing. In RootView I catch ObjectStoreError in both places, roll back after a failed removal, and report it through a showSaveFailure helper factored out of save(). The workspace test only needs its include and type names switched. The RootView test should check that the confirmation text lists "1 dataset with 1 version", that cancelling keeps both projects, and that a project left untouched keeps its dataset.